The end-to-end show test steps the program in 32 ms frames for 8000 frames, a run of 256 seconds. That is long, and it risks the test time limit, especially in address-sanitizer builds, which draw more slowly. The run should last only as long as the show needs to reach its held final picture, plus a small margin. The test should still check that every entry plays in order for its length. It should also confirm that, after the last interlude starts, the cube flies out, bursts and the picture holds for a while before quit.

Today the test uses a fixed `stepMs` of 32 and a `frameLimit` of 8000 frames. The closing check is only that the last interlude starts more than 1000 frames before the limit. The show reaches its held picture about 177 s after its first frame, so the last 79 s or so of the 256 s run adds nothing. I want a coarser step, 64 ms normally and 160 ms when `__SANITIZE_ADDRESS__` is defined. That macro probably does not catch every compiler's sanitizer builds, so that needs a look. I will derive the frame limit from time, 181000 ms divided by the step, plus 49 frames. Those extra frames are probably startup frames before the show's first frame. Hard-coding a frame count would go wrong whenever the step changes.

Coarser steps make each measured length less precise. The interlude's expected 2667 ms therefore gets a tolerance of four steps instead of three. The cube-grid lower bound of 24800 ms and the two-step upper slack on the other entries can stay as they are.

The old closing check counted frames. At 160 ms a step, 1000 frames means something very different than at 32 ms. I will state it in milliseconds: the time from the last interlude's start frame to the limit must exceed the roughly 2200 ms flyout and burst plus 500 ms of hold. The test should also keep asserting that "scene 13" never appears, so the run ends only because it was told to quit. The show side changes as well: `showHolding` should report true once the interlude reaches its burst-complete stage, instead of always false.